The data file checking lives inside the intro's own header and namespace. It finds the attachment, unpacks it, walks its bytes and checks the loaded objects, all mixed in with the intro's drawing code. The fuzzer and the tests must pull in the whole intro header just to load a data file. The library-facing byte checks should be their own self-contained piece that those tools can use alone. The intro-specific check, which needs a logo bitmap and a font, should belong to start-up, where the intro already decides whether it can draw.

Right now intro.h declares a whole content section. It has the Bytes alias, loadcontent, loadattached, checkcontent, complain, the Attachment struct, findattachment, readdatafile, checkdatafile and unpack. That section is why the header includes <vector>. loadcontent runs both the byte walk and checkcontent, so anyone wanting just "is this safe for the library's loader" also gets "is this the intro's logo and font". The fuzzer only cares about the first part, yet it includes intro.h and calls intro::loadattached.

I'm splitting along that line. The byte-level reading, unpacking, walking and attachment finding go into a datacheck namespace with its own header. They only check what the library's loader would do, so nothing in them needs intro's globals. checkcontent stays in intro, declared in the start-up section and defined in startup.cpp. There it can use screenw, screenh and bandheight directly. It also checks the 32 to 126 character range, which only the intro's texts require. complain is generic, so it moves with datacheck, and checkcontent calls datacheck::complain. I'm not keeping loadcontent as a wrapper in intro. Instead firstpicture calls checkcontent itself before touching data[1].dat. That way firstpicture can never bind unchecked content, whoever loaded it. intromain now calls datacheck::load("#", ...). The Content test composes datacheck::load and checkcontent, and unloads on failure so no leak shows. With the content section gone, intro.h no longer needs <vector>.

The edge cases are a null data pointer, fewer than two objects, object 0 not being an 8-bit 640x480 bitmap, and object 1 not being a font or being too tall. A font missing any character from 32 to 126 must also fail. Tests should pin each of these messages through the same load-then-check path that start-up uses. Any remaining callers of intro::loadcontent or loadattached still need a look.